The three shell-level headers (qlogreport, scriptedprompts, shellglobals) are moving out of the "shell" directory into a "gui" directory, so includes of "shell/..." will no longer resolve. This file must include them from their new location so it keeps building, with the include block kept in sorted order.

This file pulls in qlogreport.h, scriptedprompts.h and shellglobals.h through the "shell/" prefix. Once those headers sit under "gui/", every include through "shell/" breaks, so this file has to be updated in step with the move. The fix is just to point the three includes at "gui/". I keep them as project-relative quoted paths and do not reach for an include-path trick that would hide where they live. The headers' contents and the names they declare stay the same, so nothing else in this file needs to change.

While I am in this block, I keep it alphabetical. The "gui/" entries go after "browser/" and before "hfs/". The misplaced "raw/rawglobals.h" moves below "platform/savedfiles.h". Other files that include these headers probably need the same edit, and the build rules that list header or source paths still need a look. A clean build is the real check here.